The benchmarks and pointer tests reach directly into the main window's private members: its cell tree list, its read/write lock, its hover map, and its pressed-button state. That ties every test and benchmark to the window's field names. Any tidying of the window's internals then breaks code across the test tree. Tests should get at this state through one shared test-support route, so the window's members can stay private and be renamed without touching each test.

In this benchmark, main builds a dragged cell and a run of further cells. It appends each tree to window.m_xHexagonTreeList, then walks that list to count held nodes and to check that the dragged tree is first. Finally it passes the list to windowPictures. Other benchmarks and the pointer test do the same against m_rwLock, m_hoverNodeMap, m_bLBPressed, m_pLBPressedHitNode and m_pThirdStatusWidget. So direct member access from tests is common, and the need is to stop tests depending on those names.

My plan is a small accessor type, WidgetState, in the test support headers under fenrot::test. It wraps a window reference and returns references to each piece of state the tests touch. Tests are probably already friends of Widget or see its members some other way. With WidgetState, only that one type needs access, not every test. I prefer this to adding public getters to Widget: that would widen the product class's interface only for tests. The accessor has to return references, not copies. Otherwise append and clear would act on temporaries and silently do nothing. Building a fresh WidgetState(window) at each use is cheap, since it only holds a reference.

In this file the change is mechanical. I add the include and a using-declaration, and route every list access through the wrapper. The longer windowPictures call gets wrapped onto a second line. Behaviour must stay the same. The existing check, that the held-node count equals allNodes and the dragged tree comes first, still guards that the appends reach the real list. That check is what a test should pin down.